Shutting down the core currently deletes the menu object, though the world model's menu screens build that menu, so teardown can free it twice or free it in the wrong place. It also keeps cleanup for a movie item the engine never creates. Teardown should only free what the core owns, so shutdown stays clean.

Right now CCore::Destroy calls delete on m_menu and, when m_videoItem is non-null, deletes it and clears m_bVideoPlaying. Neither object belongs to the core. The menu comes from the world model's menu screens, which probably free it in their own teardown, so the core's delete risks freeing it twice or leaving those screens with a dangling pointer. No movie item is made until movies join the engine, so the guarded delete only suggests an ownership that does not exist. I will keep clearing both pointers but stop deleting them, and reset m_bVideoPlaying every time instead of only inside the null check. The nearby pattern of deleting only when m_bOwnSubtitleItem is set is an alternative. But nothing ever gives the core ownership of these two, so an ownership flag would stay false forever.

I still need to check that the world model's menu code really frees m_menu. Otherwise the change turns a double free into a leak. A test should build a menu through the menu screens, run Destroy and then the world model's teardown, and confirm there is no crash or double free. It should also run Destroy twice in a row and confirm that is harmless.